When the main window shuts down while the configuration dialog is still open, the dialog stays alive. Its Apply can then reach main-window objects and the synthesizer driver after they have been released. Shutting down should remove any open configuration dialog first, without applying its edits, and leave the wiring recording no open dialog.

Today the wiring object deletes dialog_ only in its own destructor. frmMain::Form_Unload stops every timer and releases other objects before that destructor runs. During that gap an open frmConfig keeps hooks that capture this wiring and the window's members, so an Apply could land on things already torn down. I'll move the teardown into a public closeDialog(): it deletes the dialog, nulls dialog_ and clears state.ConfigOpen. Form_Unload calls it right after hide() and before stopEveryTimer(), wrapped in ignoringFailure and guarded on config_. The destructor calls it too, so both paths behave the same. Because deleting a null QPointer does nothing, a second call is harmless.

While here I'm dropping the unused clkIn hook from ConfigHooks, from hooks() and from the test fake. A test should open the dialog, call Form_Unload, and check that the QPointer is null and ConfigOpen is false.